The idle figures printed before the benchmarks mix the client with the local platform. The child that logs on through IHRVApi in colocation mode also hosts the simulated market platform in the same process, so the reported CPU time over 10 s logged on includes the platform's own work. That figure cannot show whether the client itself stays at zero apart from heartbeats. I want the idle CPU figure to measure the client process alone, with the printed line and header comment saying so. A platform that fails to start should give a clear message and no figures.

Right now PrintIdleFigures forks a child so the library's singletons start fresh. Inside that child it builds a sim::MarketPlatform with rate 0, no securities and the bench credentials, starts it to get a port, and then calls IHRVApi::Init against 127.0.0.1. It measures resident memory around Init and takes bench::CpuTime() over a 10 s sleep. The printed line even says "platform included". The platform lives in the same process, so its market generator and its replies to logon and heartbeats are counted in the process CPU time. It may also count in the resident memory, though the platform is built before the "before" reading. The number is therefore an upper bound, not the client's idle cost, and that is the figure I care about: the goal is no CPU use beyond heartbeats.

The fix is to move the platform into a process of its own. I could try to subtract the platform's share with per-thread CPU clocks, but I don't control which threads the platform creates, and a subtraction stays approximate. A separate process gives a clean split, because CpuTime in the client then only sees client threads. So inside the existing child I fork again. The grandchild runs the platform through a small [[noreturn]] helper, RunIdlePlatform, that takes two descriptors. It writes the uint16_t port to one pipe and then blocks reading another pipe until EOF. EOF comes when the client closes the write end, either on purpose or because the client exited. That way a crashing client never leaves an orphan platform behind. After EOF the helper calls platform.Stop() and _exit(0).

In the client, each side closes the pipe ends it doesn't use. This matters: if the client kept port_pipe[1] or the platform kept stop_pipe[1] open, EOF would never arrive. The client reads the port and treats a short read or a port of 0 as failure. A short read happens if the platform child died early and closed port_out. A lambda, stop_platform, closes the stop pipe's write end and waitpid's the platform process. I call it on three exit paths: when no port arrived (with the message "the local platform did not start"), when Init fails, and after Release on success. It replaces the old platform.Stop().

The ordering matters too. The platform fork happens before mkdtemp and setenv HOME, and before any IHRVApi call, so the grandchild inherits no library state and no temp home it could clean up twice. The grandchild uses _exit, so no atexit handlers or stdio buffers from the benchmark binary run twice. The outer fork already flushes stdout, and the grandchild prints nothing.

The messages change with this. The header comment now says the platform runs in a process of its own and that the CPU figure is the client process's. The comment on PrintIdleFigures says the same. The printf now reads "client process alone" and states the goal of 0 beyond heartbeats. The memory line stays as it is.

To check it, I run the benchmark and confirm the idle line prints with the new wording and a figure no higher than before. I confirm no platform process is left after the run. I also force a failed Init, for example with a wrong password, and check that the program still returns promptly instead of hanging on waitpid.